A few long calls to NSStringGeometrics::sizeForWidth, in the row-height code and in the geometrics tests, are wrapped in a way the project's formatter no longer produces. A formatting check would flag them, and that noise gets in the way of real review. They should match the formatter's output, with no change in behaviour.

In TLClippingRowHeights::heightOfRow the maxHeight_ assignment breaks inside the std::ceil call. In queueMeasurement the height assignment splits the argument list of sizeForWidth, leaving &font alone on a line and .height() on another. Both read as leftovers from an older formatter setting. The current style prefers to break right after the assignment operator, so the whole call fits on the next line. The same pattern shows up in the geometrics test, where the EXPECT_EQ on log->messages() should open the vector literal on its own continuation line.

I am going to run the formatter over these spots rather than edit them by hand, so the result is what the tool gives and a later run won't flip it back. No tokens change. The arguments, the float casts, kMeasureBox and the rounding all stay the same, so no new test is needed. The existing tests, including the nil-font log messages, should still pass unchanged. It is worth a quick look for other call sites in the project that have the same wrapping.